On a first start, with no working directory ever stored, the options dialog proposes the program's own folder for the archive. That folder is seldom one the user should keep data in. The first start should propose a folder named after the product inside the user's documents.

Today, when the working directory holds no archive at start-up, RunOptionsDialog opens frmOptions modally on the program's working directory as it stands. When nothing is stored under Configuration/RootDir, that is the program's own folder, a poor place for user data. I want the dialog to propose a folder in the user's documents instead. I build it from QStandardPaths' writable Documents location plus modGlobal::kProductName. I set modGlobal::RootDir to it only when the stored RootDir is empty, so an existing user's choice always wins. I also declare that helper in this header, which now needs QString.

A test should check that an empty stored RootDir leads the dialog to offer the documents path, and that a stored value is left alone. frmOptions compares the typed folder with the current one to decide whether to ask "changed?". That comparison probably deserves a look too, since it currently ignores letter case.